The window-extras test fixture does its own window bootstrapping. It registers the window class, resets the session and stop flag, and points APPDATA and LOCALAPPDATA at a temp dir. It moves into a start folder, scripts and transcribes the prompts, creates the window, and sends commands. Other tests that drive the main window need the same scaffolding, so it is copied and can drift. I want that bootstrapping shared, so this fixture only declares what is specific to it: its extra files, settings, pickers and menu checks. The tests must behave exactly as before.

Right now `WindowExtras` derives straight from `testing::Test`, and its `SetUp` does everything itself. It sets `Instance`, calls `Register(progname, MainWinProc)`, `reset_main_session()` and `run_stop::clear()`. It redirects APPDATA and LOCALAPPDATA into the `TempDir`, creates and enters `start`, and then writes the geometry files and prefs it needs. It also owns `dir`, `answers`, `seen` and `wn`. It owns `create_window`, which wraps a `Lines` script in `ScriptedPrompts` with an optional action before a given answer, records it through `TranscriptPrompts`, and opens the window maximized. It owns `command`, which sends a `WM_COMMAND`. None of that is about "extras"; it is what any main-window test needs. Leaving it here means the next fixture copies it.

I'll move that shared part into a `MainWindowTest` base in a test header next to the other win32 test helpers. `WindowExtras` then derives from it and calls `MainWindowTest::SetUp()` first and `MainWindowTest::TearDown()` last. The base takes over the class registration, the session and stop resets, the environment redirection, the start directory, `create_window`, `command`, and the four members. Restoring the current directory to `dir.path()` on teardown also moves to the base, because the base is what changes it. The fixture's own teardown keeps draining messages and resetting window options before it hands off, so the order stays the same: fixture state is undone while the base's environment is still in place.

I'm choosing a base fixture rather than free helper functions. The state (`dir`, `wn`, the prompt objects) has to outlive `SetUp` and be reachable from every `TEST_F` body. A shared base gives that without passing things around, and it keeps call sites like `create_window({...}, 1, [] {...})` and `command(k_check_folder)` unchanged. The log path the options test compares against is the start folder's `__result_of_run.txt`. Every fixture using the base would want it, so I'll make it a base member called `log` and drop the local in the test. That name must not collide with `std::log` or anything else in scope; I still need to check that.

While I'm here, I'll cut two kinds of repetition. Several calls write the same content to a list of paths, so a `write_files(dir, paths, content)` helper covers them. `status()` and `greyed()` both build strings by hand-rolled concatenation, so a `joined(range, projection, separator)` helper expresses them directly. `status()` needs care: today it appends "\n" after every line, including the last. A joiner that only puts the separator between items would drop the trailing newline and break exact string comparisons. The same goes for `greyed()`, which ends every menu with "|", per its comment. So `joined` must append the separator after each element, not just between them, and I'll check that against its definition. Inside `greyed()`, each id already produces its own trailing space, so the inner separator is empty. `std::identity` needs `<functional>`.

The fixture keeps its folder picker, its `Lines picked, opened`, `pump_until_report_ends`, and `takes_drops`. Any other fixture in the project that duplicates this bootstrapping should probably move onto the base as well, and I still need to look for those.

The tests need no new assertions; the point is that nothing observable changes. The options test must still see exactly the same picker titles and the same final transcript line with the log path. The greyed-menu and status strings must compare identically, trailing separators included. Running the whole `WindowExtras` suite before and after is the check, and the separator behaviour of `joined` is the part most likely to go wrong.